The engine has no recollection screen in extras. Staff roll and the viewer are already there, but players cannot revisit past recollection scenes. The engine needs to own recollection state and expose a context to script commands, the same way it does for the other extras screens. That way recollection commands can run against the live engine.

EngineState currently holds a plain state struct for each extras feature, such as StaffRollState and ViewerState. It builds a context on top of each one: StaffRollContext wraps textContext, and ViewerContext wraps menusContext. It then offers implicit conversion operators so that commands can ask for the context they need. Recollection has none of these, so no command can reach it. I plan to add a RecollectionState member and a RecollectionContext built from textContext, that state, recollectionRecords and menus. I also need a conversion operator, and I'll include the new header.

Member order matters because these are default member initializers. The state and the records must be declared before the context that binds references to them. recollectionRecords is probably declared earlier already, but I still need to check that. If it isn't, the context would bind to an unconstructed object. I'll only add a non-const operator for now, since viewer does the same in the lines I can see. The recollection_context header and its implementation, plus the command registration, are changing separately. A test should check that a command taking RecollectionContext& resolves through EngineState. It should also check that the command sees the same records and menus the engine owns.